When the start-up window first opens, the form's first field reports taking the focus (from field 0). That makes a validation pass run before the user has touched anything. The first display should produce no field-change message at all: the only message before closing should be the close itself. The behaviour should be pinned by a test, even if it cannot pass yet.

Under the Qt platform, the form gets its first focus only when the window becomes active. That happens during the first wait for a message, so after StartUp has already begun letting field changes through. The focus-in on the first field is then reported as a change from field 0, and a pass runs with nothing done by the user. The focus the window gives the form as it opens belongs to the opening itself. It should not be reported while field changes are still being held back.

I am adding a test in the StartUpWindow fixture. It calls StartUp, then queues a single-shot timer that waits for Frame() to become active, processes the pending events, and closes the frame. The test collects the message types returned by WMessage until MSG_CLOSE, capped at 10 so it cannot loop forever. It expects exactly the single MSG_CLOSE. The platform fix is not in place yet, so I mark the test DISABLED_ and write a comment explaining the cause. It can be enabled once the activation focus is taken out of the reporting.